Prompt boxes, the progress box and the exercise's floating bar are all marked always-on-top. While they are open they stay in front of every other program on the desktop, even after the candidate has switched to a different application. They should stay above the program's own main window, minimise and restore with it, and never cover other programs.

Today PromptBox sets Qt::WindowStaysOnTopHint in its constructor, and setTopmostFlag toggles that same hint on whatever top-level window it is given. Changing the hint hides the window, so setTopmostFlag has to show it again. Both make windows float above everything on the desktop. Instead, I want each of these windows to belong to the program window, so the window manager keeps it above that window and only that window. For PromptBox I drop the hint and fall back to ProgramWindow::owner() when the caller passes no parent.

In setTopmostFlag, a window that has a parent widget, or that is the program window itself, returns early and is left alone. Toggling the hint on it would take it above other programs again, which defeats the point. An explicit caller-given parent still wins in PromptBox. ProgramWindow::owner() may be null before the program window exists; in that case the box is probably unowned and loses the hint, which still needs checking. A test should pin down that a prompt opened with no parent gets the program window as its parent and has no stays-on-top flag.